The join-formatting test is hard to maintain. Several of its cases repeat the same SQL, the same expected formatted text and the same expected join items word for word, once for each of MySQL, DB2, SQL Server and Access. The "format the output again and get it back" check is also spelled out by hand here, and in other tests too. I want each shared case written once and checked on every dialect it applies to, with the second-pass check done the same way across the test suite. Adding a dialect, or changing an expectation, should then mean editing one place.

Right now the test `JoinTypeWordsStartTheLineOfTheirJoin` holds an array of cases, and each case carries a single `uint8_t Vendor`. Some pairs are identical except for that vendor. The inner/left-outer case is there four times, for DbVMysql, DbVDB2, DbVMssql and DbVAccess. The join/left join using/right outer/right join case is there for MySQL and again for DB2. The loop goes over each case and does three things. It pretty-prints the SQL once with a `TTessaro` and compares the result to `Formatted` plus a trailing "\r\n". It parses the SQL and compares the join items. Then it builds a third `TTessaro`, formats the formatted text again and checks that the output comes back unchanged.

The duplication is the real problem. If an expectation changes for one shared case, up to four copies have to be edited in step, and nothing makes them agree. The fix is to change the field to `std::vector<uint8_t> Vendors` and run the body once per vendor inside the case. Each distinct expectation is then written once. The rows that differ by dialect stay as separate single-vendor entries: the full/natural cases format `full` and `natural` with different casing under MySQL and DB2, and the parenthesised-join variants differ too. I'll also keep the note that SQL Server and Access are the dialects whose join items always took the words, moved onto the merged first row.

For the second pass, several test files build a fresh driver, set the text, pretty-print it and read back the text: the corpus second-pass helper, the PL/SQL handler test and the comments test. A shared `drivertest::FormattedAgain` that returns the result, the text and the messages removes that repetition. I'd rather return a small struct than assert inside the helper. Callers differ here: this test uses ASSERT on the result, the PL/SQL test uses EXPECT, and the corpus helper only compares the text. The helper builds a `TCustomTessaro` where this test used `TTessaro`. I believe the two drive the same formatting, but that still needs a look to be sure the second pass is really equivalent. To call the helper I include "drivertestutil.h".

One edge case is that SCOPED_TRACE has to move inside the vendor loop, so a failure names the vendor that actually broke and not just the case. The ASSERTs inside the inner loop still return from the whole test on the first failure, as before. That is acceptable. `GlobalFmtOpt->ApplyDefaults()` still runs before each vendor's run and once more at the end, so options don't leak between iterations.

Merging loses no coverage. Every vendor/SQL pair that was checked before is still checked, against the same Formatted and Items strings. The merged rows are exactly those whose expectations were byte-identical. The only new combination would come from a row where the old copies did not match, and there is none.

What the test should pin down is unchanged. For each listed vendor, the join type words start their own line in the formatted output, and the join items carry the expected type words. Formatting the output a second time returns it unchanged with a zero result, and the error messages appear if it fails.